With the editor open, the plugin window keeps repainting even when nothing on screen changes. The meter asks for a repaint on every timer tick whether or not its bar moved. Each repaint of it also seems to redraw more of the window than the meter itself. In a host this burns CPU for a picture that doesn't change. What I want: when the level changes, only the meter's own area is repainted, and when the level is steady, the window paints nothing at all. A test should hold that behaviour in place.

Today `MeterComponent::timerCallback` eases `shown` toward the new level and then calls `repaint()` unconditionally, so every tick schedules a paint even when the bar would look the same. I want to remember the value the bar was last painted with (`drawn`, set in `paint`) and only repaint when `shown` differs from it. I'm using `juce::exactlyEqual`, not a tolerance. The smoothing converges geometrically, so it reaches a fixed float after a while and then stops asking. The meter probably isn't opaque, so a meter repaint also redraws whatever lies behind it, which is the editor's backdrop. I'll have the editor cache that backdrop as an image along with the display scale it was rendered at (`background`, `backgroundScale`, drawn by `paintBackground`). That makes redrawing behind the meter a blit, and the cache gets rebuilt when the scale changes.

The test needs to see which areas get painted. A click-through component laid over the whole editor gets painted whenever any part under it is invalidated, and it can record `g.getClipBounds()`. I'll put the editor on the desktop and pump the message loop myself. Then I wait until half a second passes with no paint, capped at 20 tries, so the first paints and the X server's exposure are out of the way. Next I set `meterLevels.output` and check two things: something was painted, and every clipped area lies inside the meter's bounds in its parent. Last, with the level steady, one more second must bring zero paints.

This test really maps the window on the virtual X server. The test environment that interned the window-manager atoms by hand through `dlopen`ed libX11 should go, and whether it's still needed deserves a look.